The order editor's notes box lets stray characters into the saved order. Today only CR and LF count as line ends. Pasting or dropping text that holds a TAB, a vertical tab, a form feed, U+0085 or U+2028/U+2029 puts those characters into the notes, and from there they reach the order file. Every kind of line break should end a line of the notes, and no other control character should get into the box or the file. Typed Enter and Tab should keep working as they do now.

At present the notes box is a plain QPlainTextEdit. The helpers NoteModello and NoteVista only turn CR LF and a lone CR into LF, and NoteModello then turns each LF into CR LF. Any other line separator, such as \v, \f, U+0085 or U+2028/U+2029, passes through as an ordinary character. So do TABs and other control bytes from a paste or a drop. RigheNoteCommessa follows the same CR/LF-only rule, so those characters can end up inside a stored Rw line.

I want one definition of "line end" for the whole project, so I'll build both helpers on the shared Righe splitter from platform/fine_riga.h. NoteModello joins its lines with CR LF and NoteVista with LF. That way the model side and the display side cannot drift apart again. For input, replacing the code points in the two helpers is not enough: a pasted TAB would still land in the box. So the box itself needs to filter. I'll make note_ a CasellaRighe. It overrides insertFromMimeData and inputMethodEvent so that pastes, drops and input-method text go in as TestoIncollato::ARighe. That mode keeps the text up to the first TAB, makes each line end the box's own LF, and drops other control characters. Key presses are left alone, so Enter still starts a new line and Tab still moves on.

In the same file, the date boxes' key-release handling becomes a single TastoRilasciato(i, key) call. That call is meant to do the digit check and the txtData_KeyUp call itself. The open-history form probably wants the same edit. Tests should check each line-break kind and the trailing breaks of every kind in RigheNoteCommessa. They should also check that control characters are stripped and that no byte below 0x20 other than CR LF reaches the file.